The Linux updater checks only once, before asking its question, that Wine isn't running in the prefix. If Wine starts while the question waits, the update still rewrites the game's files behind Wine's back. Every change should be held back then, and nothing should be written.

Today the layer's internal header asks the host only two things, through FindDriveRoot and CurrentRegistry: which directory stands for a drive letter, and the HKEY_CURRENT_USER keys. OpenFile opens or creates whatever the disposition and access say. The updater's Run calls WineServerEnds once, before the question, and then runs the update unguarded. Anything that starts Wine afterwards goes unnoticed. I want the layer to ask the host, at each open that could change a file, whether writing is allowed right now. So I'm declaring HostMayWrite next to the other host queries. It answers true when no host is set and otherwise defers to the host's MayWrite. Checking once more just before writing would leave the same gap, only smaller. Asking on every open closes it.

The condition must cover creation as well as GENERIC_WRITE. Any disposition other than OPEN_EXISTING may create or truncate a file, and all but TRUNCATE_EXISTING even with read-only access. A refused open sets errno to EBUSY so the failure looks like a sharing violation. A test should install a host that always refuses. It then pins down that only the writing cases ask the host, that each of them fails with EBUSY, that a plain read still opens, and that the existing file stays unchanged and no new file appears.